Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature while others do not, the columns of the coding-name table are aligned unevenly, and some short signatures and return expressions wrap although they would fit on one line. The code should be reformatted throughout to one consistent style, with no change in behaviour. This keeps diffs limited to real changes and lets the formatter run cleanly over the whole tree.

Nothing here changes behaviour. The code is just laid out differently from what the formatting rules now ask for. `GetTitle`, `setTitleEdit` and `fixTitleEdit` are one-statement wrappers written as single lines, and `kNames` in `VideoCodingName` pads its entries so that only some columns line up. In the other file, `folderCause` splits its conditional return over two lines and `reorderAtoms` wraps its parameter list, though both would fit within a wider line limit. This suggests the style now allows longer lines, expands every function body onto its own lines and aligns struct-array initialisers column by column. I infer that from the output the formatter should produce, and I would still check the style file itself.

I am reformatting with the tool rather than fixing these spots by hand. Hand edits would drift from the configuration again, and the whole point is that rerunning the formatter leaves the tree unchanged. For the same reason I am not mixing in any logic changes. The `kNames` entries, their order and the `memcmp` lookup over four bytes stay exactly as they are. Only the spacing between the braces changes, and `GetTitle` still passes `nullptr` as the cause.

The other files that are reformatted need the same care. Each one should only move whitespace and line breaks, with no token changes. A compiler should see identical input apart from line numbers. For checking, the build and existing tests should pass as before, and a second formatter run over these files should report nothing to change. That second run is the check that actually pins down this work.